The console's input and output routines are not registered when the interpreter boots, so scripts and the interactive console cannot reach them. Bringing the console up from the command line depends on those routines being defined. They should be in place at boot, in the same way as the built-in routines already listed in the boot table. Routines with pointer arguments need to be registrable as well.

Today define_routines walks the routine_defs table and, for each entry, does the whole job inline. It pushes a spec slot and reads the spec text into a block with actions::read_spec. It registers the entry with interpreter::add_routine, pushes the routine value and sets the word in the context. It always passes false for pointer arguments. The console code needs that same sequence for its own routines, but it has no way in: the logic sits inside the loop, and the pointer-argument flag is fixed.

I will lift the loop body into a standalone define_routine. It takes a name, spec text, entry, return count and a pointer_args flag, and keeps its own stack::KeepTop. The table loop then calls it with false, so the existing routines behave as before. After the loop, define_routines calls console_io::define_routines, and that file can call define_routine with whatever flags it needs. I prefer this to making the console append to routine_defs, because that table has no pointer flag. It also keeps console knowledge out of this file beyond the one call. Tests should check that the existing routine words still resolve after boot and that the console routines are bound. Launching the console should then find them.